When the disk fills up during a recording, the take quietly goes on as if nothing were wrong. The writer stops writing, but nobody is told. At stop, the file may end in a half-written fragment, and the app only knows whether "something" reached the encoder, not how much audio survived. The recording should end as soon as a write fails, the user should learn why, and the file should keep every whole stretch of audio written before the failure. The app should also know how many seconds that is.

Today the writer loop in AudioRecorder handles a failed `writer_.write` by setting a local `failed` flag and returning on later calls. There is no log line, nothing reaches RecordService, and the reason from `writer_.error()` is dropped. When `FragmentedM4a::finish` fails at stop, the code falls back to `holdsAudio_ = written_.load() > 0`. That is only a guess: frames handed to the encoder are not the same as audio that ended up on disk, and a disk-full failure usually leaves a truncated moof/mdat pair at the tail.

I plan to report the first failure through a handler the service sets before `beginRecording`. The handler runs on the writer thread, so the service has to hop to the main thread and check that the take is still the current one before ending it early. I'll also keep an atomic `writeFailed_` so the failure can be queried afterwards. Both `writeFailed_` and `keptSeconds_` have to be reset in `beginRecording`.

On the failure path in `finishRecording`, remuxing into a new file needs free space the disk doesn't have. Instead I'll truncate the fragmented file in place back to its last whole fragment, which costs no space, and then measure its duration. The file stays fragmented and readable, and it is finished at the next start as before. `holdsAudio_` then comes from the measured seconds instead of the frame counter. On the success path, `finish` reports the seconds it remuxed, so `keptSeconds_` is set on both paths.

Tests should cover three things. First, a file cut mid-mdat or mid-moof is trimmed back to the previous mdat. Second, a file with no moov is refused. Third, a simulated write failure calls the handler exactly once and the take ends with the right kept duration.